The archive format's rules are written out separately in several places. Name comparison, what counts as a path separator, what a drive prefix looks like, and record and entry sizes are each spelled out by hand in the reader, the builder, the name checks, the verify tool and the tests. These copies already disagree in small ways. The drive-prefix test, for one, is written differently in the checker and in the test helper. I want each rule defined once, in one place that every part of the project uses. That way the writer, the reader and the checks cannot drift apart.

In the directory code, the reader keeps its own `bfcore::CompareNames`. It folds only ASCII A–Z onto a–z, compares the bytes as unsigned values, and sorts a proper prefix first. Its declaration sits in `bigfile_internal.h`. `Bound`, `FindNamesake` and `BigFileCore::FindInsertIndex` all order entries with it. The test helper has a separate `SameName` that folds letters the same way. Because it is a second copy, it can only agree with the reader by luck. Path splitting has its own separator test, and the portable-name checks and the verify tool each have their own separator and drive-prefix tests too.

I now have a shared format header with the name order, separator and drive-prefix rules, and the record layout constants in `orvobf::format`. In this file I delete the local `CompareNames` definition and pull the shared one in with a using-declaration inside the anonymous namespace. Then the call sites inside `Bound` and the rest can use the plain name. The ordering logic itself stays as it is: the binary search bound, the append-first fast path, and the check against the last entry. I could have kept `bfcore::CompareNames` as a thin forwarding wrapper. But that still leaves a second name for the same rule, so I also remove its declaration from `bigfile_internal.h`. That header gets static_asserts tying `BF_ATTR_DIR`/`BF_ATTR_FILE` and the `FileRecord` layout to the format constants, so the public header cannot quietly diverge.

The shared comparison has to behave byte for byte like the old one. Only A–Z fold. Bytes at 0x80 and above compare unsigned, and a shorter prefix sorts before the longer name. Otherwise, lookups in existing archives would land in the wrong place. Some callers hand it `std::string`, as the test's `SameName` now does, so the shared function probably takes string views. The builder's path splitting deliberately keeps '/' as its only separator, because the name rules refuse '\\' anyway.

Tests should check that mixed-case names resolve to one entry. They should check that a name differing only by a high byte orders as unsigned, and that a prefix name inserts before its extension. The reader's and the builder's sort orders must agree on the same set of names.